Every catalog write keeps the search name index up to date: reconciling a folder, recording a row and recording a move all update it, and a directory move first clears the names beneath its target. Search can now run by plans that do not read that index, and for those setups this upkeep is wasted work on every write. I want a catalog that is not using the name index to skip maintaining it on all of these write paths. A catalog that does use it should behave exactly as it does today, so the two setups can be compared fairly.

Today `FolderWriter` always builds its `names_` member from the database alone, so every writer it creates maintains the name index. Per its comment, new and removed tombstones update the index. `Catalog::reconcile`, `Catalog::record` and `Catalog::recordMove` each create a `FolderWriter` inside `CatalogSql::write`, so all three pay this cost. Separately, `moveRowsBeneath` always calls `CatalogSql::removeNamesBeneath` for the target path before it deletes the item rows under that path. Nothing lets a catalog opt out.

The cause is simple: whether the index gets written is fixed at the lowest level, and none of the callers can change it. The search side now has plans, and some of them go through the item table and its own indexes rather than `itemName`. For a catalog set up that way, keeping `itemName` current only adds cost to every write.

I'll give the catalog a single switch, `writesNameIndex_`, and pass it down. `FolderWriter` takes it as a constructor argument and forwards it to the name-index writer, so the decision to skip inserts and deletes stays inside the one object that already owns that work. `moveRowsBeneath` gets the same flag and guards its `removeNamesBeneath` call. It is a free function with no writer, so it has to be told directly. I could instead check the flag at each call site, or hand out a do-nothing writer. Threading one boolean through the constructor is smaller, and it keeps the three entry points identical apart from the extra argument. The name-index class needs to accept the flag in its constructor, and `Catalog` needs the member plus a way to set it. That way probably ties into the search tuning, and it still needs a look.

There are edge cases. A catalog that skips the index while writing and later searches through it would return stale or missing names. So how the switch is set, and whether turning it back on rebuilds the index, has to be checked where the switch is set. The row writes themselves must not change at all when the flag is off: the same update, tombstone and clear statements still run, only the name bookkeeping is skipped. Nested moves and moves onto the same path already bypass `moveRowsBeneath`, so the flag changes nothing for them.

Tests should pin down three things. With the flag on, reconcile, record and move leave `itemName` exactly as they do now. With it off, `itemName` is left untouched, including by a directory move over existing rows. With it off, search through plans that do not use the index still finds the same rows. Benchmarks can then compare write cost with and without the index.